When saving a case fails (adding or updating), the case form is replaced by the case list, so the user loses sight of what they typed. After a failed save, the form page they were on should stay in front with its values intact. The list should still be refreshed: the server may have stored the change despite the failure, and the list must match what the server holds.

Today SaveRecord splits into an adding branch and an updating branch. Each shows its own error through ShowCaseError, and then both reach m_list->LoadList(). That call probably brings the list page forward. On success that is fine. On failure the user is moved away from the form and its typed fields.

Leaving out the reload on failure is wrong. CaseWrite can now carry an unknown outcome, where the server may have stored the record after all, so the list has to be reloaded either way. Instead, before reloading, I note which form page is visible: m_place if it is visible, otherwise m_patient. The note must come before LoadList, because visibility may change after it. After the reload I emit pageRequested with that page, but only when the write failed. I also fold the two branches into one result so the reload and the return to the form are written once. BindFormToCase still runs only on a successful add, and both error texts stay the same. The include for the form pages is probably needed for the page types.

Tests should check three things. After a failed add or update, whichever form page was showing is in front again with its fields unchanged. The list is reloaded on both success and failure. A successful add binds the form to the new ID.